When a player picks a file in the Load dialog and presses Enter while the game is busy, the load goes wrong. This happens during a computer player's turn, while a turn is being resolved, or whenever the File menu or input is locked. In most of these cases the press is silently ignored. In others the game could change underneath the step that is still running.

The wanted behaviour: the load waits until the busy step has finished, however long that takes, and then runs as if it had been chosen at that moment. If the player cancels or presses Escape before then, nothing is loaded. After a load, nothing left over from the interrupted step should act on the loaded game.

Today `LoadGameDialog::Accept` first returns if the File menu is disabled or `InputBusy` is set. So a choice made during a computer player's turn simply disappears: the dialog stays up, and nothing is loaded later. Only the `InsideYield()` case waits. It does so with a fire-and-forget `QTimer::singleShot` that checks `isVisible()` and calls `Accept()` again. `TurnResolving` is not checked at all. A turn's resolution that lets timers run outside a yield could therefore have the game swapped under it and carry on resolving the loaded game.

I want one test for "is a step under way". It covers being inside a yield, `TurnResolving`, `InputBusy`, or the File menu being disabled. Any of these defers the load instead of dropping it. That is better than keeping the early return and adding `TurnResolving` to it, because the user's choice is worth keeping. Once the step has let go, the load should run as though Enter had been pressed then.

The retry moves to a member single-shot timer on the dialog, instead of a new `singleShot` each time. This keeps one choice waiting at a time: a second Enter stops the old retry and chooses again. It also gives `LoadWaiting()` something honest to report, which tests need. The timer's slot still only calls `Accept()` if the dialog is visible. That way Cancel, Escape, or a minimised network game takes the choice back at the next look. A network client's game comes from its host, so it should never load its own, either now or when a retry fires. I check that before anything else but stopping the old retry.

One edge case is the computer's turn. Calypso's AI timer can still be armed when the load finally runs. If it survived, the loaded game, saved at Alice's seat, would receive the computer's Done. The loader has to switch off the AI timer, and the loader's unit test now expects `GameTimer::kAI` disabled after `LoadSavedGame`. Another edge case is locks releasing one at a time. The load must not run while any single lock is still held, however long it holds, so the check has to look at all of them on every retry.

In this test file I add three cases. The first sets every lock, presses Enter, and then releases all but one. It waits a while, checks that the dialog is still up with the load waiting and the year unchanged, then releases the last lock and expects the saved year and no message boxes. It loops so that each lock takes a turn as the last one held.

The second case runs a step that yields for about 150 ms. Enter arrives in that step's first yield and the take-back (Cancel, then Escape) about 50 ms later. It checks that the load was waiting at the take-back and that the game's bytes stay exactly as kept, both during the step and after it. It also checks that the title window never comes back and the caption is unchanged. A plain load afterwards, with no step under way, must then happen at once. This case needs `QElapsedTimer`.

The third case presses Done so a computer's turn starts. When the computer holds the input, it presses Enter and checks that the load waits with the File menu locked. It then expects the loaded year, seat 0, the AI timer off, and Alice's caption. The LAN test gets the matching case for a turn's resolution.